The boss-key confirmation message is built by gluing English fragments around the key name, so it cannot be translated. Other user-visible text in the game is being made translatable. This message should be translatable as one whole sentence, with the key name placed wherever a language needs it.

Right now mnuBossKey_Click takes the chosen menu caption, strips the '&', and concatenates QStringLiteral pieces: "The ", the key, and the rest of the sentence. A translator would only ever see fragments, and word order cannot change. The other strings in FrmMain are moving to tr() with translator comments, so this message should follow the same pattern. I will use FrmMain::tr with a single "%1" placeholder filled by .arg(key), because this function takes a FrmMain reference and is not a member.

The key name comes from the menu captions, and those are now translated through tr() of the "&None", "&Shift" and so on entries. The placeholder will therefore receive the already-localised name with its '&' removed, for example "Letter B". The translator comment should say this so translators do not re-translate it or add an article around it. The text should stay word-for-word the same as the current message, so English behaviour does not change. A test should check that choosing a key still produces the same English message with the key name in place.